The relay security test still lets an ordinary clerk create a table in the system account. Those tables should be the administrator's alone to make. The test should expect the clerk's CREATE TABLE to be refused, and the administrator's to succeed. The clerk's own writes should still go through.

Today the test has the clerk run CREATE TABLE with a name that carries the disconnect and end-of-transmission markers. It expects the ordinary prompt answer "\r\n0\r\n:", which treats table creation as something the clerk may do. Login narrowing is being reworked alongside this, so that two set-ups narrowing the same login at once each wait a random moment before retrying and do not go on meeting in step. The rule above makes the old expectation wrong. The clerk's attempt should now fail with "ERROR[984]". Note this is a different form from the "ERROR: [985]" his file-access attempts get, so I match that exact text.

I still want the table with the marker-laden name to exist. The later part of the test, where the administrator lists things and must stay connected, probably relies on it to check that stored markup commands nothing. So I have the boss create the same table right after the clerk's refusal, expecting the normal prompt. The clerk's SWRITE stays as it is, expecting "OK". The test then pins down three things: the clerk is refused, the administrator succeeds, and the clerk's permitted writes still work.